The end-to-end test support keeps its own copy of things other test suites need as well: the controller identity, the expected console lines (fetching, received, the listing head, the missing-status line, the identity lines), tar reading and the zip archive checks. The copies drift from the shared versions. It also works from a snapshot of the controller's log taken when the run ends, instead of asking the still-running controller. I want the end-to-end helpers reduced to what only these tests look at, with everything else taken from the shared support, and the existing tests kept passing unchanged in meaning.

Today the e2e header defines the controller's identity as four loose strings, SERIAL, MAC, MODEL and FIRMWARE. It has a bytes alias and its own expected-output builders: fetching, pushing, received, received_as_logged, CONTAINS, NO_STATUS, identity_lines, tftp_pushing and restore_pushing. It also has a tar_entries reader built on libarchive and a zip check that lists the directory with dirent. Each finished_run carries a std::vector<sim_event> copied from the controller right after the run, and requests(), stored_configs(), restore_requests() and upgrade_requests() filter that copy.

All of this duplicates what the shared support in tests/support (expect.h) and the archive checks in tests/zip (zip_check.h) already cover. The copied log is a second, frozen view of something the controller still holds, because finished_run keeps the sim alive anyway. I would rather have one source of truth. I will switch to a single identity value, ID, and let it build the controller options, so controller() becomes ID.options() plus the faults. The tftp argument goes away. I still need to check that no test passes a TFTP mode, and probably move any that does onto sim_options directly. The log member goes. stored_configs reads sim->events("config_stored"), and the request counters and answer_to ask sim->requests(STATUS_PATH, ...). STATUS_PATH becomes a local constant in the implementation.

I could keep a thin wrapper layer in the e2e header that forwards to the shared helpers. That would keep the call sites untouched, but the duplication would stay in name and the two sets would still have to be kept in step. I will rename the call sites instead. received becomes received_line, fetching becomes fetching_line, CONTAINS becomes LIST_HEAD, NO_STATUS becomes NO_STATUS_TXT, and identity_lines takes ID. Besides file_error and curl_failure, only the configuration-specific lines stay here, config_fetching, config_received and config_fetched, because they depend on a finished_run. The hostile-sizes test and any other user of the removed names need updating. Its status_document builds from ID's fields, and it drops its local text_bytes and BACKUP_PATH if nothing else uses them. Whether tar_entries and the bytes alias are still needed there, or now come from the shared headers, still needs a look.

Reading the live log has one catch. answer_to asks the controller again with curl, and the controller logs that request and acts on it too. A count or a stored-config list read after answer_to would include it. The comment on answer_to has to say this plainly, so tests look at what the controller received before asking again.

failure_lines currently handles a trailing line without a line end in a separate tail step. Appending "\n" to run.err before the loop gives the same result with one path through the filter. expect_backup_zip delegates to zip_check's version, passing the controller. I also want it to accept a run that left a zip with no entry at all. zip_check gains a check that such a file is exactly the 22-byte end-of-archive record, starting "PK" 5 6. The header comment should say that the empty case is allowed.

For tests, the existing e2e expectations should pass unchanged in meaning under the new names. The HostileSizes cases compare exact console output, so they check that the shared lines match byte for byte. The backup-zip check should still reject an archive with the wrong names or contents, and the empty-zip check should reject anything longer than the bare end record.